The engine asks the caller for Yes/No on warnings and questions through a callback object that it calls mid-calculation. Every caller, including this sweep benchmark, must write a small answering class just to say "go on past everything". In the GUI's sweep runner the callback makes the worker thread block on dialogs. The engine should instead be told up front which warnings are accepted. It should hand back the messages it met, so that callers stop implementing callbacks and the benchmark just asks for everything to be accepted.

Today the benchmark defines its own AnswerYes subclass of CalcMessages. That class ignores input errors and failures and returns true from warning() and question(). Both sweep300 and oneByOne300 build one and pass its address to runSweep and calculateAdditional. Several other places, like the curve-fill test and the assay narrow cuts, carry near-identical subclasses. The reason is that the engine's interface is an interactive callback. That forces every non-interactive caller to write boilerplate, and the sweep runner has to marshal each question onto the GUI thread while the worker waits.

The engine's entry points now take an AcceptedWarnings value and report what they met in the outcome's messages. For the benchmark the change is mechanical. I drop the class and the calc_messages.h include, and pass AcceptedWarnings::all() where &answers went. I considered keeping a thin adapter that turns a CalcMessages into an accepted set. I decided against it because it would keep the callback interface alive for no real caller.

The benchmarks must still measure the same work: every doubtful state is accepted, so no state is cut short by a refusal. I should check that AcceptedWarnings::all() really covers questions as well as warnings, as the old question() returning true did. The DoNotOptimize targets stay the same, the last point's liquid density and the status. A test elsewhere should pin down that a sweep with all() accepted completes, and that one with nothing accepted stops and reports the warning in its messages.